When a click sound starts together with a repaint, such as pressing Start on 24 tiles, the new audio stream wakes the sound server just as the X server draws. On two cores they compete, and the repaint shows up visibly later. The repaint should appear without that delay, and the sound may lag by an inaudible few milliseconds.

Today handOverTimer() builds a single-shot QTimer with interval 0 that calls handOver. It fires once the posted events, the repaint among them, have been handled. That is too early. The repaint has been handed to the X server, but the X server is still drawing when the sound stream opens. The sound server then wakes and takes CPU time from the X server on a two-core machine. For a Start with 24 tiles the image reaches the screen about 0.9 ms later with no pause.

The simplest fix keeps the same timer and gives it a short delay, held in a named constant of 5 ms so the comment can explain the choice. A click that comes 5 ms late is far below what anyone hears as late. I leave the single-shot setup and the connection to handOver as they are. I should still check how handOver and its callers restart the timer, so that repeated clicks inside the 5 ms are still merged the way they were before. A test can only check that the interval is now nonzero. The real effect has to be judged on screen.